The dictionary format's special characters (the "!" end mark, the phrase-file separators, the line ending) and the output file names are written out as literals in several places across the reader and writer code. The wanted outcome is one shared definition of the format that every reader, writer and validator uses, so they cannot drift apart.

In ReadFormEntries, the form field is read with FieldText and the literal "!" as the reserved characters. That is because a record starting with "!" ends the file. The writer builds its "!\r\n" file ending from its own literal, and the infinitive check tests starts_with('!') separately. That makes three copies of one rule. The end mark is probably a char constant in the shared format header, so FieldText cannot be handed it directly. I wrap it as std::string_view(&kEndMark, 1), which keeps the reserved set exactly one character long, with no terminator involved.

The other pieces move the same way. The writer builds its end strings from kEndMark, kPhraseFileEnd and kLineEnd. The phrase reserved set comes from kPhraseMarks, and the file names come from the shared header. The result should be byte-identical. A test should check that a form starting with "!" is still rejected, that other forms are accepted, and that the written files end exactly as before.